Undoing an interrupted multi-file change can leave stray new files behind that nothing will ever clean up. When every new file sits in the journal's own folder, the take-back removes the journal first and only then deletes the new files, so a crash in between leaves them unnamed by any journal. That is acceptable only where leftover cleanup runs, which is not every folder a change can touch. Undo should never leave a new file without a journal that names it. Checking ahead should also not trample an unrelated file beside the journal.

Today `TakeBack` brings every old file back, syncs, and then takes one of two paths. If `HasFilesOutside` finds a new file outside the journal's folder, it writes a discard journal naming only the new files and then calls `DiscardNewFiles`. Otherwise it removes the journal, syncs the folder, and calls `Discard` on each step. The second path relies on the new files being in the same folder as the journal, so leftover cleanup would catch anything a crash stranded. That cleanup is probably limited to the program's own folders. A change whose journal lives in some other folder therefore has no such safety net, and the window between removing the journal and finishing the discards can orphan new files.

The simplest correct shape is to drop the branch. After `SyncAll`, `TakeBack` always writes the discard journal, syncs, and runs `DiscardNewFiles`. This costs one extra journal write in the common case. In return, the ordering is the same everywhere: a change whose new files are partly removed is still never mistaken for one in place, because the journal on disk says "discard". With the branch gone, `HasFilesOutside` and the local `FolderOf` go too. I considered keeping the fast path only for the program's own folders, but that would need folder-kind knowledge in this file for a small saving. One path is easier to reason about after a crash.

Writing a journal over an existing one has to be atomic. `MakingRunner::WriteJournal` currently writes new content beside the journal and then calls `Rename`, which runs as a separate step with its own failure handling. I want a single operation that puts a whole journal in place over the old one, run as one step. The shared helper also writes the journal at the start of a change, so both paths behave the same. One consequence is a leftover temp journal beside the real one after a crash. The settling side needs to drop such a file only when it really is a whole journal. Anything else under that name must be left alone, since it may not be ours.

That is why `CheckRunner::WriteJournal` needs a second check. Besides being able to create in the folder and change an existing journal, it must confirm that the temp name is either absent or a whole journal file this process may change. Otherwise the real run would stop partway through an undo on a file it should not touch.

Alongside this, the char codes 'R', 'W', 'D' and 'K', 'N', '?' become enum values whose underlying chars match the journal letters, so parsing can still cast the letter. `handled_` becomes an `OnFailure` mode, and the change under way is passed to `RunFileStep`. `preferUndo` becomes `Prefer::Completing` and its counterpart. These are mechanical, but every comparison in `Forward`, `Back`, `Finish`, `Discard`, `PastUndoing` and `Settle` has to move over. The include switches from the data-files header to the file-errors header. I still need to check the other callers of `JournalText` and `Settle`.

Tests should cover the following. A take-back interrupted after the discard journal is written, with the new files all inside the folder, must on recovery remove the remaining new files and then the journal. A crash between writing the temp journal and renaming it must leave the old journal intact and the temp removable. A non-journal file under the temp name must make the check refuse rather than overwrite it. Journals from the earlier version must still settle as before.